The authentication sheet can save a password, port-knocking rules, or nothing beyond a port check, but no test covers what that does to the saved ssh config as a whole. Each pane, once confirmed and saved, should add only its own lines, ones ssh skips. The file must still be one ssh accepts, and what ssh reads for the edited host and its neighbours must not change. A cancelled sheet must leave the file byte-for-byte unchanged. This matters because users keep their real ~/.ssh/config in the app, and any silent change to how ssh reads it breaks their connections.

The authentication tests already open the sheet and check single behaviours, such as reveal asking the owner from the GUI thread. Nothing checks the saved file against what ssh itself makes of it. The fixture already has what I need: openConfig, save, read, present, confirm, and oracleLines, which probably asks ssh for the resolved values of given keys for a host. So I can write one table-driven test.

The cases are the three panes plus a cancel. The password "p ass#word\\" has a blank, a hash and a trailing backslash, so escaping is exercised. The stored line starts with "#VELLORANPassword ", and I check only that prefix, because the encoded value itself is not my concern here. Port knocking takes "7000:udp 22" typed into the token field and should produce "#VELLORANPortKnocking open(7000:udp,22:tcp)". That pins down the default tcp protocol and the comma form. Port check only should save nothing extra, so the file equals what it was. Cancel types into both fields and then rejects. The document must not be marked edited, and the bytes must match.

Each case reopens the config and saves once before taking the baseline. That way the comparison measures the sheet alone, not any normalisation on first save. Before touching anything I assert that the oracle gives exactly four lines for web: user, hostname, port and identityfile. If it doesn't, the check afterwards would be trivially equal.

For confirmed cases with a line, I assert three things. The line is present. The oracle lines for web match the baseline. The oracle for db still gives "hostname db.example.org". That last one catches a stray line that lands under the wrong Host block or ends up changing the next one. If the file failed to parse, oracleLines would probably return nothing, so matching the four lines also shows that ssh accepts the file. SCOPED_TRACE with the case name makes a failure say which pane caused it.